Statements that write rows in place (UPDATE or DELETE over committed rows) always set a savepoint up front. Statements of a call only do that when about to write, or skip it for a single atomic storage statement. In-place writes should get the same deferred-savepoint treatment, and a failing statement inside a call must still undo only itself.

Today WriteScope sets undo_ to !laterUndo || inPlace_, so an in-place statement always runs SAVEPOINT w0 at once. mayUndoLater also returns false whenever inPlace is set. In runUpdate, undoBeforeWrite is only reached on the versioned branch, and the in-place branch notes the row after its write. The savepoint therefore can't wait for in-place writes, because nothing would set it before they happen. I'll drop inPlace from both conditions. In runUpdate I'll move checks.note and undoBeforeWrite ahead of the branch so both paths set the savepoint before writing. runDelete's in-place loop gets the same treatment per target. The header comment on laterUndo and the comment on undoBeforeWrite need to say "or in place".

The edge case is a single-row in-place write whose key check fails afterwards. The checks must have noted the row before the write, otherwise the savepoint gets skipped wrongly. The call test should become a helper built on its own tables (kv, par, kid, chk), so it can also run with in-place writing. It should cover ORA-00001, ORA-02291 and ORA-02292, check-constraint failures, and savepoints inside the call, each one undoing only the failing statement.